The settings tab gives no way to see where the settings file lives, and there is no way to have the program start with Windows. Users want the file's path shown on the settings tab, in the system's separators, read-only but selectable so it can be copied, and brought up to date each time the tab comes to the front. On Windows they also want a box to start the program at sign-in, hidden in the status area. A window started hidden should still come forward when a second start asks for it, and the new row must never be cut off in the smallest window.

Today the settings tab holds only the classic controls, ending with btnAccept. Nothing tells the user which INI file is in use, even though ctx.st.IniPath can point anywhere. The load sequence's hooks().show simply refreshes what is dirty and calls show(), so there is no way to start with the window hidden. A Windows autostart that launches the program quietly needs that hidden start. It also needs a check box that writes to or removes from the registry's Run key.

I am adding two controls to the control table, chkStartWithWindows and txtIniPath, together with a caption lblIniPath that reads 設定ファイル. They go in a row below the classic ones on the settings tab. txtIniPath is read-only, so the path can be selected and copied but not typed over. refreshSystemBoxes fills it from QDir::toNativeSeparators(m_ctx.st.IniPath) and sets the check box from autostart::available() && autostart::enabled(). It runs whenever the tab comes to the front, so a changed IniPath shows up the next time the user switches back. A click on the box calls autostart::setEnabled at once, not on btnAccept, because it lives in the registry and not in the settings file. On failure the user gets a message, and the box is then refreshed so it shows what the registry really holds. The box is shown only where autostart::available() says so, which should be Windows alone.

The hard part is room. The smallest client size was laid out for the classic controls. Squeezing the new row in would clip it or push btnAccept off the page. So the row is left out whole wherever the page cannot hold it, and it comes back when the window grows. For that I need the pages' real rectangle once QTabWidget has laid them out. Pages resize after the container, so I install an event filter on the pages' parent. pageRight also becomes the lesser of the old 60-twip margin and pagesRect().right(), because a style's frame can be wider than that margin.

For the hidden start, I add setStartHidden. When it is set, hooks().show hides the window instead of showing it, just as if the user had hidden it to the status area by hand. That way bringToFront from a second start brings it out the same way it already does for a hidden window. A window that is still starting, with the load not yet done, must stay hidden when bringToFront reaches it.

The layout test needs to check the new row's controls whenever they are visible, so its control list becomes a function of what is shown. The layout code also has to keep btnAccept on screen in every case.

The main-window tests should pin these down. The path is hidden on tab 0, and the path and caption are visible on tab 2, with the caption text 設定ファイル. The path text matches the native-separator IniPath, including a non-ASCII path, and it is read-only and fully selectable. It updates after IniPath changes and the tab comes back. The start box's visibility equals autostart::available(). At minimumClientSize the whole row is gone while btnAccept stays visible, and at double that size it returns. A second test covers the hidden start: setStartHidden(true) followed by hooks().show() leaves the window hidden, bringToFront then exposes it, and a fresh window that has not been shown stays hidden after bringToFront.